Reports from the command-line tool do not say which time unit a project counts in. The crash report gives the reached duration as a bare number, and the cost report says "per time unit". Projects can now count in minutes, hours, days or weeks. The English reports should name the project's actual unit, in singular or plural as the number calls for, so readers know what the numbers mean.

The shared report helpers have nothing that turns an engine::TimeUnit into English. Because of that, writeCrash prints "Project duration reached: N" with no unit, and the indirect-cost sentence falls back to "per time unit". The Thai side gets its word from thaiUnitWord(unit), which now switches over the four units. I want an English counterpart next to writeTitleLine and checkTarget, declared in the same header. It takes the unit and a plural flag that defaults to false. It covers every enum case and falls back to "day", which matches the Thai function's default. Plural is just the name with an added 's'. That holds for minute, hour, day and week, so a lookup table of irregular forms would be overkill.

Callers pick the form. The crash report passes plural when outcome.reached != 1, so 1 gives "1 hour" and anything else gets the plural. The cost line always wants the singular, as in "per hour". A test should pin down the crash line for a reached value of 1 and for a larger value. It should also check a non-day unit in the indirect-cost sentence.